Large Base64 file contents reach the shell through two paths. One is the web process's module, which decodes the text into a memory file. The other is a fallback that sends the text in chunks, which the shell decodes with the engine's strict decoder. The fallback duplicates logic and should go. Bulk transfer should rely only on the module, and any other text should travel in its call as it is.

Right now the bridge's upload hands text to the module when it is present. Otherwise sendChunks validates every piece with setFromBase64 in strict mode and dispatches the chunks. On the shell side, add_bulk_chunk evaluates a JS decoder in the chunk's context, keeps a scratch array and the context pointer, and feeds the bytes into a BulkReceiver. The same Base64 rules are judged twice, in two places, with care taken over whitespace and padding. I drop the chunk path completely. Without the module, or when the module refuses the text, upload resolves to false, and the shell's own decoder judges the text inline with its own messages.

The header comment above BULK_MIN_CHARS and BULK_CHUNK_CHARS has to say that pieces go to the module, which decodes them into a file that the program takes in place of the text. The window keeps a sealed-bytes slot that it resets when a load changes, instead of the receiver. Tests for BulkReceiver go away. The remaining tests should confirm that text longer than BULK_MIN_CHARS still arrives correctly inline when no module is present.